When a league's standings file is damaged, for example when a folder sits where the file should be, the game loads without complaint. The rows it ends up with may not match the league's actual teams. The standings need to be checked against the teams on load. Each team should end up with exactly one well-formed row, and teams that are missing should start at (0-0-0). The user should be told, with a message like "The standings of Rank F were damaged and have been repaired", so that the season can still finish.

This file already reads a row's name with StandingsName, updates a row in AddResult, and sorts rows in SortStandings. Nothing here checks that a row read back from disk is well formed or belongs to the league, so a damaged file gives rows that don't line up with the team list. I want a strict shape check. A row must be "(", then three groups of digits separated by "-" and closed by ")", then a space and a non-empty name. I cap each digit group at nine digits so a later numeric parse probably can't overflow. I also want a reconciling step, OwnRows, that treats the teams list as the authority. It keeps read rows in their original order only if the row names a known team, is the first well-formed row for that team, and passes the shape check. It then appends a fresh "(0-0-0) team" row for every team still unplaced.

Order matters in the skip test: the not-found check has to come before indexing placed[]. The repaired flag must be set both when rows are dropped and when fresh rows are added. The caller still needs a look: it should use the flag to show the repair message and probably re-sort afterwards. The save/load test should now expect exactly one box, starting with the repair text for Rank F, and the Rank F list should still hold the league's teams.